The table editors' grid keeps its cell texts and colours in per-cell item objects, and that storage is tangled up with the grid widget itself. The grid should instead show cells that a separate table model holds, so the view only displays and edits and the data lives in one place. Everything users see must stay the same: read-only cells in the window colour, clicking a read-only transmit cell opening the receive cell's editor, and context menus appearing at the right cell. The grid-editor tests must keep checking exactly this behaviour, without going through cell items.

Today CMSFlexGrid derives from QTableWidget, and callers reach into it through item(row, column). CTableView::FillCell takes the item, if there is one, and sets its background. The tests call grid->item(r, c)->background(), visualItemRect(item(...)), and setCurrentItem(nullptr). All of these only exist because the grid is a QTableWidget with QTableWidgetItems behind every cell. I'm moving the grid onto QTableView with its own model (CGridModel), and once that happens none of these calls compile.

For the tests, I could add a grid accessor that returns a cell's background. I'd rather go through the plain model and view API instead. That means reading grid->model()->index(r, c).data(Qt::BackgroundRole) as a QBrush, visualRect(model()->index(r, c)) in place of visualItemRect, and setCurrentIndex(QModelIndex()) to clear the current cell. This checks what the model actually reports to the view, which is what painting uses, so the tests don't depend on a convenience method that might hide a mismatch.

One edge case is the editable case. The old test compared the item's background with a default QBrush(). With a model, BackgroundRole for a cell that never got a brush could come back as an invalid QVariant. value<QBrush>() of an invalid variant gives a default QBrush, so the comparison still holds. The model just needs to store or return an empty brush, not some other colour, once SetCellBackground is given QBrush(). The read-only case compares the brush colour with the view palette's Window colour, as before. I need to make sure the model hands back exactly the brush it was given.

Other places have to change too. CTableView::FillCell now calls grid_->SetCellBackground, and its currentCellChanged connection moves to a CurrentCellChanged signal on CMSFlexGrid. The keyboard test that places the context menu at the current cell uses the same index-based rect. The delegate and char filter move into their own header. The tests should still pin down the read-only background colour, the clear background after a receive frequency is typed, the click on the read-only cell redirecting to column 1, and menus positioned from visualRect.